Captures can't be tuned per encoder. The only control is one quantiser shared by Motion JPEG and MPEG-4, and x264 and the other encoders always run with fixed choices. Users want to choose settings for each encoder, for example from the compressor dialog. The next capture that uses that encoder should apply them. Out-of-range values should be kept within limits. Encoders nobody has configured should behave as they do today.

Right now CaptureSession::BeginCapture fills a WriterSetup with the encoder names and the formats, and the writer branches on codec names. For mjpeg, mpeg4, msmpeg4 and libxvid it sets QSCALE from VideoQuality. For libx264 it sets ultrafast/crf 23. The session's only knob is CaptureQueueSettings::VideoQuality. The writer side is moving to per-encoder EncoderSettings applied through ApplyEncoderSettings, so the session needs to store one settings map keyed by the libavcodec encoder name. It also needs to fill setup.VideoSettings and setup.AudioSettings when a capture starts. Because BeginCapture copies the settings into the setup, a running capture keeps what it started with.

SetEncoderSettings stores the settings after Clamped(encoder). It erases the entry when HasEncoderSettings says the encoder takes none, so nothing stale lingers. EncoderSettingsFor returns the stored entry. Otherwise it returns DefaultEncoderSettings, with VideoQuality put in as "quality" when that key exists, so old callers of SetQueueSettings keep their quantiser. I take the two mutexes one after the other and never nest them, to avoid lock-order trouble. The map gets its own mutable mutex so the const getter can lock. Tests should check three things: stored values come back clamped, the fallback picks up VideoQuality, and an encoder with no settings is dropped.